The real sound speaker used by the roger-beep window has no test of its own. I want a test that checks it blocks for the whole length of a sound, even on machines with no sound output, and that it copes with zero-length and negative-frequency requests without trouble.

The roger-beep window tests drive playback through a RecordingSpeaker, so the real AudioSpeaker, which the application uses, is never exercised. Its contract is that Beep(frequency, milliseconds) returns only once the sound would have finished. Where no audio device exists, as probably on the test machines, it should still wait out the duration instead of returning at once. If it returned early, roger sequences would run together in practice, and nothing would catch it.

I'm adding a plain TEST to this file instead of a fixture test. The speaker needs no window or codeplug; it only needs the header included. The test times a 60 ms beep with QElapsedTimer and asserts at least 60 ms elapsed. I assert only a lower bound, because an upper bound would be flaky on busy machines. Then it calls Beep with zero duration and with a negative frequency, and only checks that these return without crashing or hanging. QElapsedTimer probably arrives through an existing include; I need to check that it compiles.